The weapon document lets any caller write its lines, file name and modified flag directly, and the record edits (add, rename, delete, writing the record controls back) live in the main window. As a result, the document cannot promise that its modified flag follows its contents, and its tests have to fake changes by setting the flag. The document should own its state and its edits: callers read lines, file name and the modified state, and change them only through real edits that keep the flag right. The document tests should exercise those edits directly.

Right now `WeaponDocument` exposes `WeaponLines`, `CurrentFileName` and `Modified` as plain public members. The tests assign them freely, for example `document.Modified = true` with no change behind it, or a `WriteBack` hook that calls `WeaponLines.Put` and then sets the flag by hand. The window does the same. The record editing and the check of whether the focused control differs from the line (`FocusedControlDiffersFromLine`) sit in `TfmMain`, which digs into the document's lines itself. Lookup has a `skipComments` switch on `FindFirst` and a separate `FindAll`.

The root problem is that nothing ties the modified flag to the lines. Any caller can change one without the other, and the file commands then ask or don't ask about saving based on a flag that may be wrong. I could leave the members public and add helper methods beside them, but then the old direct writes still compile and the invariant is still only a convention. I'd rather make the state private. The document gets a constructor taking a `LineList`, read accessors `WeaponLines()`, `CurrentFileName()` and `Modified()`, a `SetFileName`, and a `Clear` that empties the lines and resets the flag but keeps the name. The edits move into the document too: add, rename, delete, an in-use check for identifiers, a record write-back and a "differs from record" comparison. The window then only gathers control values into a record edit.

The rules for each edit need pinning exactly:
- Adding appends the default record line for the new identifier.
- Renaming rewrites every line whose field one matches case-sensitively, and leaves those lines in normal form. A `"PISTOL\ta  b"` line becomes `"GUN a b"`, while a `"pistol e"` line stays as it is.
- Deleting removes only the first exact match. It reports whether anything went, and sets the modified flag only in that case.
- The in-use check ignores case, but it skips the weapon being renamed. Renaming AK47 to AK47 is fine, while AK_47 still clashes with an existing ak_47.
- The write-back rewrites only the first line of the identifier, because that is the line the window shows. It always sets the flag, even when no line matches, and then returns nothing.

That last rule keeps the existing meaning of a write-back hook: the user touched the controls.

Lookup gets simpler. A loaded document has its comments stripped, so the skip-comments switch isn't earning its keep. `FindFirst` becomes a plain field-one match, and `FindAll` goes. The test should show that comments and blank identifiers are not special: `""` finds the `" y"` line and `"#PISTOL"` finds the comment line. `Load` can return to `BadConfig` followed by `DeleteComments` rather than the hand-fused walk, since the fused walk only mirrored those two.

The tests follow from this. Wherever a test faked an unsaved change, it now makes a real one, usually an added weapon. The save write-back test renames B to C and expects `"C 2"` on disk. The failed-save test sets the flag through a write-back for an identifier that doesn't exist, so the lines stay `{"A 1"}`. The header-and-records save test now also expects the added record's line in both the file and the lines. For the five-line empty save, I'll split the written bytes rather than load them through `LineList`. The write-back test builds a `RecordEdit` from `Pistol`'s own field values with the reload changed. It should check that the result equals `SetToken(Pistol, Reload, "1")`, that the second PISTOL line is untouched, and that the edit no longer differs afterwards. That needs `weaponrecord.h` in the tests.

Outside this file, the window tests and the window must switch to the accessors. Their helpers that set `Modified` directly need to make a real change instead. The file-command flows that relied on the fake flag probably need another look, too.